The settings-file test checks that a file cut short mid-value is refused with the line and column of the fault, but not a file that is complete yet malformed. A string value that has lost its quotes should be refused the same way, pointing at that spot.

The table in SettingsFilesLoadAsSavedAndWhatCannotLoadIsRefused pairs a text to find in the saved 'c.json' with a replacement, an expected number, and the message the tool must print. A nullptr replacement means the file is cut short at that point. The "\"LDur\"" row with nullptr gives "not valid JSON at line 11, column 27". That covers only truncation. It does not cover the case where the rest of the file is intact but one token is broken, which is a different path through the parser.

I am adding a row that replaces the quoted "LDur" with bare LDur. I keep the same 2 and the same message. The bare word starts where the quoted string started, so the parser should probably report the same line and column. The test fixes two things: a malformed but complete file is refused, and the position is reported where the bad token begins, not at the end of the file. If the reported column differs, the way the parser reports positions needs a look rather than a change to the expected text.